When the file viewer screen opens, the PDF does not get the keyboard focus. Page Down, End, Home and Ctrl+plus/minus do nothing until the user clicks into the document, whether focus was on a control of the page below or nowhere. The reading keys should work as soon as the screen appears.

Right now the FileViewerPage constructor only builds the layout around the state's widget tree. Nothing hands focus to the viewer. If a card on the page below had focus, it keeps it while hidden behind the reader. If nothing had focus, keys go nowhere. So the page should make the PdfViewer its focus proxy and call setFocus once, on its first non-spontaneous showEvent. A flag keeps it to once, so that a later re-show (say after a push and pop on top) doesn't take focus away from wherever the user has moved it. Setting focus in the constructor would be too early, because the widget isn't visible yet and the navigator may still be transitioning.

The viewer itself then has to pass the focus along as the document loads. In the Ready state it makes the pages its focus proxy and focuses them if it holds focus. In NeedsPassword it focuses the password field if it was focused. The test should cover both starting points, a focused button below and no focus. For each it should check that the focus widget becomes the pages area and that PageDown, End, End+Home and Ctrl±zoom act right away. It should also check that the key log still prints each key.